Several tests repeat the same block by hand: install a scripted dialog layer, create the main dialog as "MainWindow" over the active bus, and read its exit status. This duplication makes the flow tests noisy and easy to get wrong. The tests should share one way to run the main window.

Right now, the flow tests, the sweep comparison and the two twin-probe blocks each build a ScopedDialogLayer and a CMainDialog and call Create("MainWindow"), and all but the twin probes read ExitStatus(). The twin probes also repeat the setup of a VirtualBus and a device built from before_. I want one free function in the scripted layer's source file that scopes the layer, runs the dialog and returns the exit status. Callers keep their own ScopedActiveBus, because the bus differs from test to test: the blank bus, a twin bus or the sweep's bus. So the function takes only the layer. Since the layer is now scoped inside the call, it sits inside the bus scope, and I reorder Run() to match.

The header needs a declaration that says the caller makes the bus active first. The source file needs MainDialog.h. A test-fixture helper can then wrap the twin run and return the log. Where a twin could not be created, it should return empty, so the test asserts the log is not empty instead of reading a null pointer. The existing expectations, exit status 1 for a failed read start and success meaning status 0, should stay exactly as they are. The LayoutTestName lambda duplication gets the same treatment.